Today this machine only trusts public keys found in /etc/tarvik-update/trusted-keys or the user's own config folder. The sample images are signed by a demo key, so they cannot be verified unless someone installs that key file by hand first. The program should be able to add keys it trusts itself at start-up, on Linux and on Windows alike.

Right now `LinuxSystem::TrustedKeyTexts` builds its list only from the two folders: the system one, then the one under `$XDG_CONFIG_HOME`. The sample images are signed by the demo key, so a fresh run rejects them. I could copy the key file into one of those folders at start-up, but that means writing to system or user configuration for a demo. Instead, I'll keep a per-instance list in `m_alsoTrusted`, filled through a small `TrustAlso` that moves the text in. `TrustedKeyTexts` then appends that list after the folder keys, so folder keys keep their order and come first. The sample's `main` calls `TrustAlso(kDemoTrustedKey)`.

`MakeNativeSystem` needs an `alsoTrusted` parameter on both platforms, and every caller has to be checked. `Win32System` needs the same member and method, plus its own `TrustedKeyTexts` that reads the "trusted-keys" folder beside the program. `TrustAlso` has no locking, so keys should probably be added before any threads start. A test should check that the added texts come back after any folder keys, in the order they were given, and that they still come back when no key folder exists.